Permutation files format their vector lines through a separate "fast" fixed-point formatter. That formatter only stays correct because a large equivalence test keeps it in line with the shared formatter. Vector lines should go through the extended formatter instead, with the output bytes unchanged, so there is one formatting path to maintain.

Today `AppendVectorLines` keeps a running sum. For each value it writes the value and the running sum through `AppendFixedFast` with width 12 and 9 decimals, separated by a tab and ending in "\r\n". The fast path duplicates the rounding rules: halves go away from zero, it handles the signs of negative zero and tiny negatives, it widens, and it falls back for large values. The only thing tying it to `FormatFixed` is the `FastFixedMatchesTheSharedFormatter` test with its 200000 random cases.

I will include extended_fixed.h and call `AppendFixed` with the same width and decimals. The tab, the CRLF and the running-sum logic stay as they are. The other files that include fast_fixed.h switch to extended_fixed.h. The fast-path equivalence test and its `Fast` helper go away, and the header can probably be dropped once nothing else uses it. I still need to confirm that `AppendFixed` on a double gives the same bytes as before on exact halves, -0.0 and widened values. A test should pin the vector-line output of a permutation file to the shared formatter's output on those cases, including the running sum.